Exports copy many text fields from SQLite record sets into insert and update statements. Today every such field is first turned into a full value and a QString, then converted back to UTF-8 to be bound, even though SQLite already holds the UTF-8 bytes. On large lists this wastes time and memory. The exporter should reuse those bytes wherever that is safe. The text that ends up in the target must stay exactly what the Qt SQLite driver would have read: the same characters, the same Nulls, and the same handling of odd bytes, with no change visible to users.

The record-set test already pins that `FieldValue` gives the same value as the driver for a range of literals. It inserts each literal twice after a plain 'first' row, reads two passes, and compares them with what a `QSqlQuery` reads. That covers integers, reals, Null, several kinds of text, NUL bytes, invalid UTF-8, lone surrogates and blobs. What it cannot say is whether a cheaper path gives the same result, because there is no such path yet.

I am giving the record set a way to offer the current field as UTF-8 bytes or as Null without building a `Value`. Any other field is reported as unavailable, and the caller falls back to `FieldValue`. The base `RecordSet` returns unavailable by default, so other sets keep working as they are. The export side reads quoted places through this path and binds the bytes straight into the statement. The insert and update statements need to accept a quoted text held as bytes, and the bound statement needs a way to bind UTF-8 bytes with no NUL.

The hard part is deciding when the raw bytes really equal the driver's text. The driver reads through SQLite's UTF-16 conversion. That conversion turns U+FFFE and U+FFFF into U+FFFD, and it reads malformed sequences, NULs and surrogates differently from a strict decoder. So I only offer bytes that are well-formed UTF-8 with no NUL, no surrogate and no noncharacter. Everything else goes down the old path.

I could check each text with `QStringDecoder`, but that builds the QString I am trying to avoid. Trusting `sqlite3_column_text` blindly would be wrong for every malformed case. A small scan with a fast path for eight ASCII bytes at a time is cheap. It is also easy to get subtly wrong, so the tests have to reach into it.

The test should pin down both halves. When text is offered, its bytes must equal `value.toString().toUtf8()`, and the value must be a non-null QString. When it is not offered, null and nothing must line up with `value.isNull()`. Each literal then carries the kind I expect: "text", "null" or "nothing". The 'first' row is always "text". Numbers, reals and blobs give nothing, and Null gives null. I am adding rows that exercise the scan:
- A long ASCII text, so the eight-byte path runs.
- A longer CJK and astral line that mixes the fast path with multi-byte sequences.
- A U+FFFF noncharacter, which must not be offered.
- A text with a NUL after nine letters, so the NUL sits after an eight-byte stretch.
- An overlong two-byte sequence after eight ASCII letters.

A leading byte order mark is the other subtle case. SQLite keeps it as a character, and the bytes must keep it too, so that row is expected as text with the BOM intact.

The same BOM case belongs in the list of texts written back through statements, next to the surrogate and highest-code-point rows. Once quoted texts can be bound as raw UTF-8, I want to be sure a leading U+FEFF survives the write as a real character rather than being dropped as a marker. The surrounding comments about how texts are read should also say that the BOM is kept and which texts fall back to the UTF-16 read.